Two cases in frame handling need to be pinned down and, where they are wrong, fixed. The first is the mode 1 forced drop from three frames to two. The reference frame must still point at the right exposure after the drop when the reference is frame 0 or frame 2, not only frame 1. The second is the half-size value image built from a frame with an odd height. Its last row must use the frame's last luma row and last chroma row, and must never read chroma from beyond the plane. Getting either wrong gives a wrong merge reference or corrupt pixels.

The forced-drop test covers only three situations today. Two have reference 1 and one has reference 2 where the drop would remove the reference. Mode 1 reads the histogram of the exposure numbered like the reference. If it has more over-exposed than under-exposed pixels, frame 2 goes; otherwise frame 0 goes. The reference index is then remapped to the surviving slots. Reference 1 is the easy case. The awkward cases are the ends. Reference 0 whose own statistics say "drop frame 0" loses its frame. Reference 2 loses frame 0, so its index should become slot 1 holding frame 2. If the code lowers the index to 1 and then looks up frame 1 as the reference, the wrong exposure leads. I suspect the remapping does exactly that lowering-then-mapping, so the test has to state the intended slot and frame separately.

I am turning the block into a table of cases rather than adding more copies of the same braces. Each row gives the reference, the (under, over) counts of all three exposures, the number of kept frames, the frame in slot 0, the reference slot and the frame in that slot. Checking both ref and FrameOf(ref) is the point. The old tests did not check both in every case, which is how a mapping error could hide. I also set every histogram explicitly instead of relying on the make helper's defaults, and pass zeros to make. Every row must keep all three exposures through the pairwise scan that runs before the forced drop. With rates of 1 on 64 x 64 frames, a difference D counts once 16 D reaches 4. Neighbouring exposures differ by at least 100 over-exposed pixels, so nothing is merged away early. I put that arithmetic in a comment so a later change to the thresholds shows why a row broke.

The rows cover reference 1 bright and dark, reference 0 kept and reference 0 dropped, reference 2 dark, and reference 2 bright. When reference 0 is dropped, slot 0 with frame 1 leads. When reference 2 is bright, the forced drop is refused and all three frames stay. Whatever the selection code does now for reference 0 and reference 2 dark still needs a look against these expectations.

HalfSizeValueOfFrame averages each 2 x 2 luma block with one chroma pair and takes the maximum of R, G and B. The existing test uses only height 22. With an odd height the last output row has no second luma row. It should read luma row H - 1 twice, and its chroma row index would fall one past the last chroma row, so it has to be clamped. The work appears to be split into chunks of 8 row pairs. With height 17 the pairs at rows 14 and 16 land in different chunks and both write output row 7. The test therefore runs heights 22 and 17, asserts the output height is H / 2, and builds the expected last row from the clamped rows.

The random-frame test cannot tell a clamped chroma read from a read of whatever follows the plane. So I add a small hand-built frame: 8 x 5 luma, with rows 0 to 3 at 100 and row 4 at 200, and neutral chroma so V equals Y. It runs twice. In one run the chroma buffer is exactly 16 bytes. In the other, a third chroma row of 255 follows, which would give 255 if it were read. In both runs output row 1 must be 200.

That test only holds if the clamp is in the function itself. Other tests touching regions and sizes change alongside this, but they are separate concerns.